The word and sentence delimiter sets are defined twice: once for the Select Word/Select Sentence commands and again as string literals in the editor's Ctrl+Shift+W/S key handling. If either copy changes, the two behaviours drift apart. They should come from one shared definition.

In frmPenwick::rtbEditor_KeyDown, Ctrl+Shift+S calls m_editor->UpTo with the literal ".?!" and Ctrl+Shift+W passes " ,;:.?!". Separately, EditCommands keeps its own anonymous-namespace constants, kWordDelimiters and kSentenceDelimiters, with the same characters and uses them in selectWord and selectSentence. The strings agree today, but nothing ties them together. I want a small shared header, editing/TextDelimiters.h, that exposes a delimiters namespace with word and sentence. Both places include it, and EditCommands drops its local constants. I prefer this to having the key handler reach into EditCommands, because these are plain data and should not pull in the command class.

The characters must stay exactly as they are, so the keyboard and menu behaviour does not change. I still need to check whether other files use these literals. A test should confirm that delimiters::word equals " ,;:.?!" and delimiters::sentence equals ".?!".